The lobby server does not yet understand the host's game-data parts: player numbers, player count, map, turn timing and end of turn. Battles therefore seat players by room order, and turns, departures and wins are not tracked. The server should follow these parts and accept each only from the player entitled to send it.

Today `Games::start` seats players by their index in `members`, so anyone who joins or leaves between the host's numbering and the start leaves the seats out of step with the host's numbers. The part keywords the host sends are not declared here next to `Boot`, `Race`, `Team` and the chat keywords. The chat sign check, `signedBy`, is a file-local helper in the lobby chat code and takes a `Session`. I want to declare NUM, MAX, MAPNAME, TIMEON, TIMEOFF, TIMESEC and ENDTURN with the other `kw` views. That lets the game-data handling recognise parts by name instead of parsing prefixes ad hoc in `Games` the way `partNumber` does.

I also want to lift `signedBy` into this shared header so game chat can reuse it. I'm changing it to take the name, not the session, so it has no dependency on `Session`. The lobby's `onChat`, `onMe` and `staffChat` then pass `s.name`. The check has to keep requiring the separator right after the name, so a name that only shares a prefix with the sender's does not pass. Tests should cover parts sent by the wrong player, seats taken from the host's NUM parts, and turns and departures.